The Torvin prefs tests still use the old plugin-specific record and prefs API: `CTorvinParams`, the `_STorvinParams` base, and `TorvinPrefsPath`, all from the `torvin/TorvinPrefs.h` header. Torvin's settings are moving to the shared settings framework, the same one Sarvel is moving to, so these tests no longer match the code they check. They should cover the same ground against the new settings type and the framework's prefs path. That covers the file name and location, the exact saved bytes, damaged files, the full round trip of every field, and a missing file leaving values untouched.

These tests now build a `CTorvinParams` and call `SavePrefs` and `LoadPrefs` on it. They compare `TorvinPrefsPath()` against the expected path next to the config folder. The whole-record test compares saved and loaded records by memcmp over `_STorvinParams` through a static_cast. All of this depends on `torvin/TorvinPrefs.h`. The Torvin record is becoming a single `TorvinSettings` type driven by the framework in `framework/SettingsFilter.h`, so these names have to go.

The mapping is mostly direct. `CTorvinParams` becomes `TorvinSettings` everywhere. The path check becomes `SettingsPrefsPath<TorvinSettings>()`, which keeps the test on the question of where the file lives rather than on a Torvin-only helper. In the memcmp test I still cast to `const TorvinSettings*` and take `sizeof(TorvinSettings)`. That keeps the comparison byte-for-byte, which is the point: every field, including `reservedFlag` and the full 255 bytes of `paletteFile` written as 'q', must come back exactly. I could compare field by field instead, but then a field left out of the table could slip through. The raw comparison catches that.

I keep `SavePrefs(p)` and `LoadPrefs(p)` as they are. The Sarvel prefs tests call them the same way with `SarvelSettings`, so they probably resolve to the framework's templated overloads through the new include. I need to check that they are still found without `TorvinPrefs.h`. The expected bytes in `kDefaultFile` and the damaged-file cases stay unchanged. If the framework wrote different bytes, that would be a format change, not a rename, and the `SavedBytes` test is what would show it.

Other places need the same treatment: the record tests, the round-trip fuzzer, which moves to `ReadPrefs`/`WritePrefs<TorvinSettings>`, the host-run tests, and the Sarvel prefs tests. The tests should still pin four things. The path is framework-derived but in the same place. The default file bytes are identical. Damaged input restores or keeps the values as before. A missing file leaves `tolerance` at 55 and `paletteFile` as "kept".